Several test suites each carry their own hand-written sequence of openssl invocations to mint a throwaway certificate authority, a leaf certificate for a given address or host name, and sometimes an untrusted self-signed "rogue" certificate. The sequences have drifted: some add the serverAuth usage and some don't, and some use a working directory while others use absolute paths. Tests should obtain these certificates one consistent way, so that changing how they are made means changing it once.

In the authorization session test, initTestCase builds a list of openssl steps: a self-signed CA, a prime256v1 key and CSR for "server" with an IP:127.0.0.1 subjectAltName and serverAuth extended key usage, signing that CSR with the CA, and a separate self-signed "rogue" certificate with the same extensions. It switches the current directory to the temporary dir and runs each step with QProcess::execute. The patch end-to-end, CLI and registry browser tests repeat near-identical lists. The CLI one uses absolute paths, the registry one sets a working directory and a ten-second wait, and the CLI and registry leaves omit serverAuth. Copy-paste is the cause, and the copies are already diverging.

I'll call a shared helper from tests/support/certificates.h. It takes the directory, a base name, the subjectAltName text, and a flag for "self-signed by nobody trusted". It returns a bool, so initTestCase can wrap both calls in one QVERIFY and the end-to-end makeCertificates can chain them with &&. The helper should reuse an existing ca.pem in the directory rather than replace it, since "named" and "node" must share one authority. The callers still read ca.pem by that name, so the file naming has to stay as it is. The end-to-end test keeps its QDir::setCurrent because later code names files relative to the directory. The existing tests pin the behaviour down: trusted leaves must pass verification, and the rogue certificate must be rejected.